The HTTP/2 Python binding turns core errors into Python exceptions in several different ways. A step failure is unpacked by hand, send, recv and head errors each have their own raise helper, a bad connection config builds its ValueError message inline in the constructor, and user-misuse errors go through yet another path. This makes the binding hard to keep in step with the core. Each new error kind means touching several places, and the exceptions users see can differ depending on which path raised them. I want every core error to reach Python through one uniform path.

Right now the binding handles failures in four different shapes. Most transactional calls on the connection return an `h2::Step<T>` whose error is an `h2::StepError` variant. A local `raise_step` helper switches on it. A `ConnError` goes through `raise(h2_pending(...))`, a `SendError` through `raise_h2_send_error`, and a `HeadError` through `raise_h2_head_error`. `begin()` holds a `std::expected<..., h2::SendError>` and calls the send helper directly. `receive()` holds a `std::expected<void, h2::RecvError>` and calls `raise_h2_recv_error`. `streams_new` reads `ConnConfig::check()` as an optional problem enum and formats two ValueError messages itself. The misuse cases in `open_stream`, `send_trailers` and `send_response_head` use `raise(h2_user_error(H2User::malformed_headers))`.

The root cause is that the core has no single error type, so the binding has to know each variant and its mapping. I am moving the core to one `h2::Error` carried in an `h2::Result<T>`. Each call site then collapses to `raise_h2(r.error())`. `raise_step` goes away because there is no variant left to switch on. I could keep `raise_step` and add a case for each new variant, but that keeps the fan-out the change is meant to remove. I could also make `raise_step` a thin wrapper, but that only renames the problem. A single `raise_h2` that takes the unified error puts the Python mapping in one place. The misuse sites build `h2::Error::user(h2::Misuse::malformed_headers)` directly, so user errors go through the same mapper as protocol errors.

The config check needs particular care. Today `check()` returns an optional problem, and the binding writes "max_frame_size must be in [...]" or "window sizes must be <= ... (RFC 9113 6.9.1)" as ValueError. After the change `check()` returns a result whose error feeds `raise_h2`. For Python callers to see the same thing, the unified mapper has to turn a config error into ValueError, and the message needs to keep the numbers it had. That means the error object probably has to carry the bad `max_frame_size` value. I still need to look at how the mapper handles this. If it raises a protocol exception class instead, a constructor that used to fail with ValueError would change behaviour.

Several other things have to change alongside the binding. `ConnCore::begin`, `RecvSide::receive`, `ConnConfig::check` and every `Step`-returning transaction method need to return the new result type. `h2::Step` may become an alias of `h2::Result`. `raise_h2` has to exist somewhere the binding can reach, and the older helpers (`raise_h2_send_error`, `raise_h2_recv_error`, `raise_h2_head_error`, `h2_pending`, `h2_user_error`) should be removed or checked for other callers. The lock handling around each call stays the same. Errors are still raised only after the mutex or `Tx` scope ends, and handles taken inside the lock are still released through the `Ref` guards.

There are a few edge cases to keep. In `recv_headers`, a missing spare handle is checked only after the error branch, and that ordering should stay. In `open_stream`, the slot count is released before a malformed-headers error is raised, and that should still happen before `raise_h2`. In `reset_result`, the error path must still drop the handle cleanly.

Tests should pin down the Python exception class for each former category. These are: a connection error that leaves a pending GOAWAY, a send-side misuse, a head error, a receive decode failure, and malformed request headers or trailers. There should also be tests for out-of-range `max_frame_size` and window sizes in the constructor, checking both the class and, for `max_frame_size`, a message that still contains the offending value. Finally, a `begin()` whose send fails should raise the same class as before.